The transfer layer can log in, exchange records and sections with KORVAL and VESTRA devices, but it has no way to set or read a device's real-time clock. Operators have to adjust device time by hand, and device timestamps then drift from the host's. We want to be able to push a new date and time to a device and read it back, over both the network and serial links. The outcome should be reported to the operator through the same message channel and in the same wording style as the other operations, including a clear refusal when a device will not allow it.

The test file already drives devices through `collega` with a chosen `Vettore` and emulator options such as `--refuse`. Operations report through a `RecordingChannel` as title/text messages, and refusals are checked against `msg::` constants like `kVestraNonInRete`. Nothing covers the device clock yet, so I need a new module, `transfer/OrologioCentrale.h`. It needs a time value `OrarioCentrale`, made of hour, minute, second, weekday, day, month, two-digit year and one more field. It also needs `programmaOrologio` to set the clock, returning a bool, and `leggiOrologio` to read it, returning an optional-like value. Both take the device type, code, channel, link implementation and options, matching the shape of the existing operations so callers can reuse their plumbing.

On success the programming call should report "Comunicazione OK" with "Nuovo setup orologio inviato alla KORVAL". The read should report "Lettura orologio KORVAL eseguita", and the device name probably comes from the device type. A read the device refuses should yield an empty result and a single "Impossibile proseguire" message, "Lettura orologio non permessa dalla VESTRA.". The emulators presumably need to support a clock and a `--refuse clock` option, which still needs checking.

For the test, I set 23:59:58 on 31/12/26 over the network and read it back. Seconds may tick over into the new year, so I accept either 31 December or 1 January '27 rather than an exact value. I also require `valido()` on the result, which means the read path decodes into a validated structure. The refusal case runs over serial against VESTRA, so both link types are exercised. It checks that exactly one message is emitted and that nothing is returned.